The session fuzzer reports false findings. When a user's legal move prompts an answer from the engine's opening book, that answer can restore exactly the board the user's move left. The output then looks like a refused move: the board is unchanged and there is no move line. The judge calls this "the legal typed move … was refused". The judge needs to know which books the session uses and should accept this case only when the book really gives that answer. Its reading of the book format should match the book fuzzer's, so the two cannot drift apart.

This fuzzer keeps its own reading of the book format in a local BookModel struct. It builds the text from the raw bytes, stopping at BOOK_END_BYTE and skipping BOOK_DROPPED_BYTE. It then walks the text in steps of 2 * BOOK_RECORD_LENGTH and gives up once the room after the key record is less than BOOK_POSITION_LENGTH. It compares the key over BOARD_TEXT_LENGTH characters. On a hit it copies the answer, turning any character outside PieceLetters into EMPTY_SQUARE. The result comes back through a bool and a BoardText out-parameter. This model is deliberately independent of BookReader, and that is what makes it useful as an oracle.

The session judge now needs the same oracle. When the engine plays a side, its book lookup on the position after the user's move can return a board identical to the one before that move. Only the book can tell that apart from a refusal. A second copy of the parsing rules in the session harness would drift the first time either copy is fixed, so I am moving the model into a shared header in quill::fuzzing. Both harnesses will then use one reading of the format.

The shape has to suit both callers. The session harness holds each book as a std::string, possibly absent, and gets the board from Position::board_text(), which it compares with a std::string board. So the constructor takes a string_view, and lookup takes a string_view key and returns std::optional<std::string>, empty on a miss. Default construction has to work too, because the judge holds white_book_ and black_book_ as members and fills them in later through set_books. The parsing and answer-mapping rules themselves stay exactly as they are. In this file the bytes are wrapped in a string_view, the BoardText key is passed as key.data() and key.size(), and the hit flag becomes expected.has_value().

Edge cases follow from this. An absent book is passed as an empty string, and an empty model answers nothing, so the check reduces to the old refusal finding. A trailing partial pair is still skipped by the existing bound. I also need to confirm that the comparison of got with *expected runs only on a hit. The old code compared against a BoardText that was left unfilled on a miss, so it was probably already guarded, but dereferencing an empty optional would be worse.

Elsewhere, the session judge has to pick the book for the side the engine plays. It should also test the book before raising the refusal finding, using the position after the user's move. The driver should decide each book's contents once, write both files from those same values and hand them to the judge. That way the file the engine reads and the model the judge consults cannot differ.

Tests should pin down three things. The book fuzzer must behave the same on existing inputs. A session whose book answers the user's move with the pre-move board must no longer produce the refusal finding. A refused move with no such book entry must still be reported.